When a recording fails on its own, because its file is deleted or moved out of the recordings folder or its drive goes away, the user is told at once, and only then is the stop asked for. The recorder is still busy when the message arrives. A user who presses start as soon as they see it gets refused instead of being taken through choosing a new folder. The notice should come only after the stop that the failure caused has freed the recorder. It should still be told once, and the recording should still end unsaved and marked failed.

Today a failure found during a recording, such as OnMVPRecordingFileLost or OnMVPRecordingDriveGone, hands its notice to TellWhenFree and then asks for a stop, which shows up as "~9 stop 0". TellWhenFree only holds a notice back when _isStopping is set. A loss found mid-recording happens before any stop has begun, so the notice goes straight out, and the messages read as the notice and then the stop request. The stop itself arrives later, when the view model answers with OnMVPStopRecorder. That call is what produces "6 null", "15 null", "16 mcu 1" and "19 null" and frees the recorder.

The cause is the order of those two steps. The user hears about the failure while _isRecording is still true. Any start asked for in reaction to the notice therefore meets a busy recorder. In the drive-gone case this is especially bad: the next start is meant to ask for a folder and say why, and it never gets to.

The smallest fix stays inside TellWhenFree. It should also queue the notice into _noticesAfterStop while _isRecording is true, not only while _isStopping. Every failure path that notices during a recording goes on to ask for a stop, and the stop path already drains _noticesAfterStop once the recorder is free. Reusing that queue means both kinds of notice come out at the same point in the sequence. I considered calling the stop directly from the failure handlers before posting the notice. That would skip the view model's answer, which the hub expects to own. Posting the notice right after the stop request would not help either, because the stop still has not run at that point. I still need to check that _isRecording is written in a way that is ordered with _noticeMutex, or at least that it cannot go false between the check and the push.

One edge needs care. A notice queued while recording depends on a stop actually following it. I need to look over the other callers of TellWhenFree and make sure none of them can run during a recording without a stop after it; if one can, its notice would be held indefinitely. The "told once" behavior has to survive as well. Repeated OnMVPRecordingFileLost or OnMVPRecordingDriveGone calls, and a file-lost report after a drive-gone report, should still queue a single notice. The recording should still end with LastRecordingFailed true.

The existing tests in RecorderFileLostTest change their expectations. The loss alone now produces just "~9 stop 0". The file-lost text or kDriveGone follows "19 null" after OnMVPStopRecorder. In the test where a stop and a new start happen while a loss is being judged, the lost-file notice should be the last message once the stop has run.

I also want a new test in RecorderStopTest that copies the real timing. recordWork reports the drive gone and then waits while capture is running. The post hook answers the stop request on its own thread, as the hub would. When the notice arrives as Model_View_ShowTrayIconMsg, the hook asks for a start through OnMVPStartRecordSignelFilter. After that stop finishes, the last three messages should be kDriveGone, then the "please choose a recordings folder" text, then "~23 null". IsRecording should be false. That shows the start was judged rather than refused. The test should clear the failed-drive folder from the ini at the end, as its neighbours do.